The every-setting-row tests each hand-write the same lambdas. One looks up a name id's literal in a name table. Another reads a stored property under its exact key. That copy-pasted boilerplate makes the tests noisy and easy to get out of step. Each test should instead use one shared definition of these look-ups.

In the ApplicationType EverySettingRow test I copy nameTable() into a local map called literals. I then set h.literalOf to a lambda that captures it by reference and returns std::nullopt when the id is missing, or the text when it is present. BackupSet and SubclientConf carry the same lambda. SubclientConf and Instance also repeat a stored lambda that returns a value only when the property's name equals the key exactly. Instance builds its literal from byId's literal and length instead. I am moving both shapes into the shared test header as tb::literalsOf and tb::storedIn, and using them at every site.

literalsOf takes the map by value and moves it into the returned std::function. That removes the need for the local map and the reference capture. Instance then builds a plain string map from byId first.

storedIn holds the store by reference, so the store must outlive the harness. The SubclientConf and Instance stores probably already do, but that still needs a look.

The existing row counts and the pinned-slot checks should keep passing unchanged. That shows the look-ups behave as before, including the missing-id case and the exact-key check.